At high frame rates the pacer drops frames after short hiccups such as a late wake-up or scheduler delay on a busy machine, so the average rate falls below what was asked. Short lags should be made up to keep the rate, while long waits should still restart from now without a sprint.

Today the pacer runs frames until the next deadline is at least a SLEEP_SLICE_NS (1 ms) ahead and then sleeps once. If the clock is more than RESYNC_LAG_NS behind, it restarts the deadlines from now. That threshold is 5 slices, only 5 ms. Ordinary scheduler delays on a loaded machine can exceed that, and every such resync throws away frames. At 40,000 frames a second the average rate drifts low. I'll raise the threshold to 20 slices, 20 ms, rather than removing the resync. A long wait, such as a pause inside a frame or a real stall, must still not cause a sprint of tens of thousands of frames. Making up 20 ms at 40,000 fps moves the player only about 4 pixels, which is too small to see. The comment should give both sides of the threshold and this bound.

The test should pin down that a 15 ms stall, which is under the new lag, keeps the full second at about 40,000 frames within a tight tolerance. That means counting both halves around the stall, with the second half shortened by 15 ms. The 2-second pause should still resume at the steady rate with no burst.